The day labels along the date axis of the progress chart should use the same short date format as the rest of the application. Today they are built their own way and can come out looking different from dates shown elsewhere, which makes the axis look inconsistent.

In DateAxisMarks, when the axis is laid out by day, the loop runs from 0 to chartDays inclusive. Each pass pushes a label from day.ShortDate() at PixelOf(x, 0), moves day forward by 86400 seconds and moves x forward by step, which is 615.0 divided by chartDays. The label text comes straight from the date object's own ShortDate. I expect other screens use a shared short-date helper, Module1::GetDateShort, so the chart drifts from them whenever that helper applies its own format or settings. That is probably the cause, but it still needs a look.

The fix is to pass day to Module1::GetDateShort and include util/rules/Module1.h. I leave the positions, step and loop bounds as they are, so only the label text changes. Changing ShortDate itself could affect every other caller, so I avoid that. A test should check that each day label equals GetDateShort for the same date, including the last mark at i == chartDays.